Saving a snapshot file, and printing one with --snapshot, currently needs the whole document built as one string in memory first. On a large host that is a lot of memory held at once. The text should go out as the registry is walked, straight to the temporary file or to standard output. Reading a snapshot should also be able to start over from the beginning of the file.

Today SnapshotFile::Save takes a string_view holding the whole document. WriteTemporary passes it to WriteAll in one call, then sets the mode, owner and extended attributes and flushes. So whoever saves must first get the full text from DeviceRegistry::WriteSnapshot, which returns a StatusOr<std::string>. I want Save to take a callable that is handed a SnapshotSink. WriteTemporary then wraps the fd in a small sink that calls WriteAll for each piece. Taking a callable rather than a registry keeps SnapshotFile unaware of registries. If the callable fails, I need to tell a write error on the temporary file from the writer's own failure. The sink therefore remembers its last WriteAll status. When that status is bad, I report "cannot write <temp_path>"; otherwise I return the writer's status as is. Either way Save's existing abandon path removes the temporary file.

The registry side becomes StreamSnapshot(SnapshotSink&). WriteSnapshot stays as a non-virtual wrapper that collects the pieces. PrintSnapshot has to handle a failure after some bytes are already out. I also add Rewind, an lseek to 0 that resets read_so_far_, probably because the new streaming parser may read the text twice; the test sources gain a Rewind too. Tests should check that a sink failure names the temp path, that a writer's failure comes back unchanged, and that no temporary file is left behind in either case.